Session, transport and packet errors are currently raised as bare C string literals. Callers that want to handle them have to catch a raw `const char*`. That is easy to miss, it can't be told apart from other stray string throws, and it carries nothing but the text. We want these failures raised as a proper exception type that callers catch by reference and read the message from. Tests, the fuzz harness and the terminal client's top-level handler should move over, and every existing message text must stay exactly the same.

Right now `ProtocolTUVO::getSocket`, `getSocketReconnect`, the packet receiver, the login request setters and the TLS socket code all signal failure by throwing a string literal. Many callers have a `catch (const char* e)` and copy `e` into a string. The ProtocolTUVO tests in this file follow that pattern in the `Session` helper, in `TlsSetup`, in the TLS retry test and in the reconnection test. The unreachable-port test expects `const char*` from `EXPECT_THROW`. Once the throwing side raises a class type, each of those catches stops matching. The exceptions would then fly past the handlers and take the tests down.

I'm putting a `SessionError` in base, readable through `what()`. I'll use it everywhere rather than adding a second catch alongside the `const char*` ones. Keeping both would hide any throw site I forget to convert. It would also leave the type mismatch in place for `PacketReceiver::isMalformedHeaderError` and the reader thread's `handleTextException`. Both of those should now take the error object, not a pointer. Catching by const reference keeps the message text available, so assertions like "Cannot resolve address" or "Can't get SSL Private Key" still compare against the same strings. The constants `BAD_MAGIC` and `SHORT_LENGTH` stay as they are. The null check the fuzz harness and the client main did on the raw pointer no longer has a null case to cover. The fuzzer still checks that the message is non-empty.

In this file the job is mechanical. I include the header, change each catch to `const SessionError&` and assign `e.what()`, and switch the `EXPECT_THROW` type. The tests should keep pinning down the same things. A failed set-up leaves `getCurrentSocket()` null. The error text reaches the assertion messages unchanged. An unreachable port throws this specific type, not just anything.